Several lines in the graphic base class header run past the project's line-width limit. One is the pure virtual StretchDraw declaration, the other is the inline Draw helper. They should be rewrapped to fit the limit, matching the formatting pass on the bitmap, PNG and test sources, with no change in behaviour.

TGraphic declares StretchDraw as a pure virtual that takes the target bitmap plus left, top, width and height. Draw is an inline one-liner that forwards to StretchDraw using Width() and Height(). Both sit on single lines longer than the column limit the rest of the code is being brought to. The bitmap reader, PNG StretchDraw and the tests are being rewrapped the same way, so this header should follow. I break the StretchDraw parameter list after width and align the continuation under the first parameter, just after the opening parenthesis. I turn Draw into a braced three-line body rather than shortening names or moving it out of line. Either of those would touch the interface or the call sites for a purely cosmetic goal. The signatures, constness and the comment above stay exactly as they are, so overriders such as TPngImage::StretchDraw need nothing. No new test is needed. The existing drawing and reader tests should simply still build and pass unchanged.